Aborting a scan does not really stop the scan thread: it can keep probing one box for a while, more than 2 s for a type-13 box. A scan started in that gap could pick up the old pass's log lines or addresses. Closing the program while a probe waits at the 2 s reply time can also outlast the close wait and show a "can not stop" message. After an abort, nothing new should probe until the thread is idle, and each pass should keep only its own lines and addresses. Closing should be prompt. The full demo box set should also get a correct tree.

Today "Abort scan" only clears the scanning flag. The thread that is mid-probe carries on until that probe returns. For a type-13 box that includes a pause of over 2 s after it answers. The window sees the flag drop and believes it is free to start work. If the user presses "Scan network" again, picks a fast scan, or adds a box, the new work can overlap the old probe. The shared scan state then mixes two passes: a "Trying to connect" line from the aborted pass can land in the new log, and the next-address counter can continue from the old range.

I want the window to refuse new probing work while the thread is still busy, and to tell the user nothing in the meantime. So after an abort, Scanning() and FastScanning() stay false, Log() stays empty, and the window reports ProbeRunning() as true. The user can keep pressing the button, and the scan starts as soon as the thread is idle. That is simpler than queuing the request. It also stays predictable, since a stale queued scan would be surprising. The window's refusal is not enough on its own, though. In the thread test I call StartPass directly while the old probe still runs, with only the window's refusal out of the way. Even then, TakeScanLine must hand over only that pass's lines, apart from the single line the aborted pass had already given out. scanNext must end at 127.0.10.61, past the new range, and nothing from 50 to 55 may follow. The aborted probe is still allowed to finish and keep its box, so the tree ends with three boxes.

Closing has a related problem. If the thread is waiting for a reply with the reply time set to 2 s, the reply wait alone uses up the 2 s that closing waits for the thread. The probe has to end on the stop request itself. ProbeBox therefore takes an optional cancel flag. Every wait it does has to check that flag: the TCP reply, the type-13 pause, and the UDP reply to an address where nothing answers. A cancelled probe must not publish a half-identified record. The window test selects the fourth reply-time menu item, scans two silent boxes, closes as soon as the first request arrives, and expects the close to take less than 2 s.

A scan probe and "Add Box" can also run at the same moment. Two probes could both pick the same free record before either one publishes. That check belongs with the identification tests. Here the concern is the window and the thread.

To keep these tests apart from the older ones on 127.0.0.x, the fixture gets a subnet value. Add, Scan and a new SetScanRange then build 127.0.subnet.n addresses, and Loopback10 names the 127.0.10.n addresses.

I also want one test that pins the whole demo set. I move each demo box to 127.0.10.n and scan from 100 to 119. An outline text then records, for every box, its label and image, its child nodes, and the number of grandchildren. This covers the Serial, I/O Rack, Relay, Izor, UMP and unknown-type entries in one place. The same test checks that the CPU node of the type-13 Partner Master resolves to the probed box, with the selected element at -1. Activating that node must show "Editor not available for this Ostrix CPU" as an information message.